Every picture in a SlideShow is stretched to the console's 240x160 screen, and there is no way to keep its shape instead. Each picture should get its own fit: stretch, whole picture with black around it, or fill the screen with its edges cut off. Users also need a way to set one fit for every picture at once, and a way to preview a picture as the console will first show it. Each of these new controls needs context help like the other controls have.

Today the help table, kHelpTable, holds one entry for each of 24 controls. The intro label's entry ends it, followed by kDefaultHelpText with the procedure. The fit choice and the "As on Console" check box are new controls placed in the dialog. Without help entries, asking for help on them probably falls back to the default procedure text. So I give kIdFitChoice and kIdAsOnConsole an entry each. The fit text names the three fits and the 240x160 screen. The preview text says what the console shows first: the resized picture with its fit, or the middle of the FullSize picture. kHelpEntryCount has to grow by two with them, and the expected help list in the tests goes from 24 to 26 entries.

The "Fit All Pictures" menu command has no control id, so it can't join the id-keyed table. I keep its text as a separate string, kFitAllPicturesHelpText, and the menu's help path still needs to use it. Tests should pin down the exact text for ids 1043 and 1044.